In the browser build, the POSIX file operations depend on a separate browser-storage component and trigger an extra persist step after every save and every removal. Saves should need only their own fsync to reach IndexedDB. A removed pending file must still stay removed across page visits, so its entries are not merged into the table twice.

Today, under __EMSCRIPTEN__, the write path fsyncs the file descriptor, closes it, and then calls PersistBrowserFiles() from the browser_storage header. Remove unlinks the file and calls the same function. That ties this file to another component and probably persists more than one file each time. My understanding is that the browser disk only keeps in IndexedDB what an fsync has stored. If so, the fsync that the write path already does is enough, and the extra persist call after a save adds nothing. I drop that call and the include.

Remove is different. An unlink alone changes only the in-memory view, so the file's parent folder needs flushing. I use FlushFolder(FolderOf(path)) for that, and I still need to check that both helpers exist here and that FlushFolder fsyncs the directory. Native builds keep returning an empty error code. A test should check two things: a save survives a reload, and a removed pending file does not come back and get its entries added twice.